The event-select socket client's send queue has no upper bound. When a peer stops reading, every call to SendData copies the payload into a new node and appends it, so a stalled connection can hold memory without limit, and nothing tells the application that the peer is gone. A connection whose backlog grows past a sensible cap should be dropped instead of kept. The drop should be reported through the usual error callback as an out-of-buffers error, and the send should return 0. The completion-port client should behave the same way.

Today TEventSocketClient::SendData checks the pointer and the length against m_iSendMaxlen. It then takes SendCS, returns 0 if the socket is invalid, and otherwise always appends a TMemNode, bumps m_SendTotal and m_SendCount, and calls HandleSend. AsyncSend drains the queue by advancing m_FirstSent as net::Send accepts bytes. The client does keep running totals, but nothing records how many bytes are still waiting. A peer that never reads therefore makes the list grow with every call.

I'll keep a running count, m_SendQueued, of bytes queued but not yet sent. SendData adds iDataLen, and AsyncSend subtracts n on every partial send, so the count is exact even when a node is only half written. Walking the list under the lock on each send would also give the total, but it costs time proportional to the backlog. A counter is cheap, and it matches what I'm adding to TSocketClient, where PostSend subtracts a whole node's length as it copies the node out. Every place that frees the list and resets m_FirstSent also has to zero the counter: Initialize, Finalize and ForceClose.

For the limit I use SEND_QUEUE_LIMIT, raised to at least 2 * m_iSendMaxlen so that a client configured with large messages can still queue a couple of them. I widen to int64_t so the sum and the doubled maxlen cannot overflow int32_t. The check and the append both happen under SendCS. ReportError(net::WSAENOBUFS, SocketHandle) and Close run after the lock is released, because Close probably takes SendCS itself and the error callback could call back into the client. Parent is checked for null before use. When the queue is full the data is not appended, the counters are left unchanged and the call returns 0, which is the same answer a closed socket already gives.

A test should fill the queue against a peer that accepts but never reads. It should then check three things: exactly one WSAENOBUFS error is reported, a later SendData returns 0, and a disconnect follows. It should also confirm that sends below the limit still go through, and that once the peer drains its data, further sends are accepted again because the counter has gone back down.